The sources sit in one flat folder, so includes such as "MirrorEngine.h" or "TfrmMain.h" say nothing about which layer a file belongs to. The engine also reaches into a UI measurement, the status panel's pixel width, as its own constant. I want the code grouped into engine, platform, store, ui and companion areas, with include paths that show the layer. The engine should no longer hard-code a UI layout value.

Today the main window code sizes status panel 0 with MirrorEngine::kStatusPanelWidth. Inside MirrorEngine::Shorten the same constant is handed to ShortenPathOnDrive as the pixel budget for a shortened path. That makes the engine own a fact about widget layout. It only works because the UI borrows the number back. Once the engine lives in its own engine/ area, it should not hold a window's geometry. The engine already asks its host how wide a piece of text is through StatusTextWidth, so I will add a matching StatusPanelWidth query on the RunHost interface. TfrmMain will own kStatusPanelWidth, keep the value at 550, and return it from that override. Its BuildWindow will use the local constant when it sets the panel's fixed width. Panel 1 keeps its 110.

Every include across sources and tests needs the new prefixes: engine/, platform/, store/, ui/ and companion/core or companion/ui. Test helpers like TestTree.h and FakeVolumes.h keep bare names. The build's include directories will need updating too, though I still need to check that. Any other RunHost implementation, probably the FakeHost used in engine tests, must now implement StatusPanelWidth. A test should pin that Shorten uses the width the host reports: a fake host returning a small width should get a shorter path than one returning a large width.